The task text reader and writer source does not follow one consistent layout. Access specifiers sit flush at the left margin while the class members are indented. Some loops keep their body on the same line as the loop header, and at least one accessor is written as a single line that is longer than its neighbours. The file, and the tests that go with it, should follow the same layout as the rest of the project. Then diffs stay small, automated formatting leaves the files unchanged, and review can focus on real changes. Behaviour must not change at all.

In this file, `LineWriter`, `LineReader` and `TaskTextReader` put `public:` and `private:` at column zero, while their members are indented four spaces. The helpers `writeGridRows` and `writeMatrix` use nested `for` loops without braces, and the inner loop's body, an `out.line(...)` call, shares a line with its header. The grid-reading loop and the trailing `while` in the comparisons reader do the same. `TaskTextReader::text` is a whole function squeezed onto one long line. None of this is wrong, but it does not match a style where loop bodies always go on their own line, access specifiers are offset by half an indent, and long lines are wrapped. A formatter run over the project would keep flagging these spots.

I intend to reformat only, with no change to any token's meaning. Access specifiers get a two-space indent. Every single-line loop moves its body to the next line under the same header. `text` becomes a normal three-line function body. I could take the chance to add braces around the nested loops or tidy nearby logic, but that would mix a semantic-looking edit into a pure layout change and make it harder to review. So I keep the statements identical and change only whitespace and line breaks.

The one place that needs care is the brace-less nested loops. In `writeGridRows` and `writeMatrix`, the outer `for` controls the inner `for`, which controls the single `out.line` call. Moving that call to its own line must leave it as the inner loop's body, with `out.line(marker::matrixEnd)` still after both loops. The same applies to `grid.setCell(row, c, text(endMarker))` inside the `while` in the grid reader. That loop must still be followed by `grid.setRowCount(++row + 1)` and `next(endMarker)` on each pass. In the comparisons reader, the `while` that skips to `marker::matrixEnd` still holds only the `next` call, and `next(marker::critRecordsEnd)` still runs after it. The test helpers in the companion test file (`tableOf`, `column`, `ruleNames`) get the same loop-body treatment so both files match.

Because the behaviour is meant to be identical, the existing tests should pass without edits, and that is the main check. Tests that pin down a write-then-read round trip of a task are the ones that matter here. They cover the rules grid, the comparisons matrix and the end markers, and they should probably include a grid with several columns so the nested loops are exercised. If the project runs a formatting check, I also want the formatter to report no further changes to these files.